On a narrow screen, for example 1024 pixels wide, the status bar cuts off panel text. The version panel near the end loses part of its "Version: …" string, because every panel except the last gets a fixed width whatever its text is. Each panel should be at least as wide as its text. One chosen panel, or the last one if none is chosen, should absorb the slack: it shrinks when the bar is narrow and grows when it is wide. Fixed labels like the version then stay readable. Separately, the language files need a list box whose lines they can address as Items[i], the same way radio-group items are addressed.

Today panelRect walks the panels and gives each one its configured width, with a 2-pixel gap between them. Only the last panel changes size: it takes max(its width, whatever is left). Nothing looks at the text. A panel whose string is longer than its configured width gets clipped, and on a 1024-wide screen the version panel overflows or is cut. I want each width to come from both the configuration and the text. I measure the text with QFontMetrics using a font that matches what is painted, so bold follows Panel::bold, and I add a small padding. The panel's width is then the larger of its configured width and that need.

A single panel has to absorb the difference, or the total will not fit the bar. I add a stretch flag to Panel, declared in the header. The marked panel keeps its configured width as a base and ignores its text need. It then gets the bar width minus the sum of the other panels' widths and the gaps. Without a flag the last panel takes that role, as before, though it can now also shrink below its configured width. I clamp the stretch panel at 40 pixels so it never goes to zero or negative. On a very narrow bar it can therefore still push the total past the edge, and I accept that. The form that builds the bar probably has to mark its wide, variable panel as the stretch one so the version panel stays whole. That still needs a check.

The test should build the form with screenWidth 1024. It should then assert that panelRect(3) ends inside the bar and is at least as wide as the version text. In the same file I add TListBox, a QListWidget with a QStringList "items" property, so language files can set its lines as Items[i]. The header gains the QListWidget include.